Turning a zip into a self-extracting archive and turning a self-extracting archive back into a zip both copy the embedded zip in the same way. They shift its offsets by the size of the stub, or copy it unchanged when its directory is not where the end record says. The two copies of this logic already differ slightly in form and could drift apart. One routine should handle it for both conversions, and the output should stay byte-for-byte what it is today, including the reported zip size and the error returns.

Today `ConvertSFX` and `ConvertZIP` each open the zip, call `FindEndRecord`, and compute `cdStart` as `FEOCOffset - FCentralSize`. Each then picks one of two paths. If `FWrongZipStruct` is set, or the directory would start before the zip itself, the bytes are copied as they are up to `FPhysicalSize`. Otherwise everything before `cdStart` is copied and `moveOffsets` rewrites the central directory with the shift. `ConvertSFX` starts at 0 and tests `cdStart < 0`. `ConvertZIP` starts at `sfxOffset`, tests `cdStart < sfxOffset` and shifts by `-sfxOffset`. These are the same algorithm with a different start offset. Zero is simply the start offset in the first case, so `cdStart < 0` and `cdStart < from` agree when `from` is 0.

I'll pull this into one private member that takes the input descriptor, the start offset, the output descriptor and the shift, and reports the zip size through a reference. It returns 0 on success and otherwise passes on what `moveOffsets` returns. A member function fits better than a free helper because the routine reads `FEOCOffset`, `FCentralSize`, `FWrongZipStruct`, `FPhysicalSize` and `FLogicalSize`, all state that `FindEndRecord` has just set. That state must be current before the call, so I'll note in the comment that the end record has to be found already. Each caller keeps its own checks. `ConvertZIP` still rejects `sfxOffset > FEOCOffset` with `DS_NoValidZip` and still calls `readSfxSettings` before the copy. Both callers keep returning a nonzero code unchanged and keep mapping `EZipFront` to -3. The class declaration in the header needs the new method next to `moveOffsets`.

On edge cases, the fallback path now computes `FPhysicalSize - from` in both cases, which is what each did before. The same goes for `FLogicalSize - from` on the shifting path. `copyRange` gets the length `cdStart - from`, which in `ConvertSFX` is just `cdStart`, as before. I need to keep the sign of the shift: the caller passes `shift` for SFX creation and `-sfxOffset` for extraction, and the helper passes it straight through.

Tests should cover a plain zip converted to SFX and back. The offsets should come back to their original values, the result should match the original zip, and `zipSize` should equal the logical size. Two more cases should take the as-is path: an archive flagged with a wrong structure, and one whose directory starts before the zip. Both should be copied unchanged up to the physical end. A failure from `moveOffsets` should still reach each conversion's caller as the same return code.